The frame-size code allocates the pass depth buffers from inside the window-size readers, so frame sizing is tied to render targets. There are also two entry points: one for a window and one for a windowless context. I want sizing to only record the size, with depth-buffer storage taken once from that single reading, so no pass gets clipped to an earlier size.

Right now recordWindowSize reads the window size (or the screen size while the start-up full-screen switch is still pending) into FRAME. It then calls allocateDepthBuffers itself. useWindowSize exists only so a windowless context can do the same thing: set the frame dimensions and allocate. That means the frame-size unit includes render_targets.h, and the "one reading serves every target" rule is enforced from the wrong place. It is also duplicated across two functions.

My plan is to have recordWindowSize only record the size, and to drop useWindowSize. In initDemo, the windowed branch calls recordWindowSize and the windowless branch calls setFrameDimensions. After both branches, a single allocateDepthBuffers call reads frameSize(). That keeps one allocation site, fed by the same reading either way. The header comment should point to allocateDepthBuffers as the consumer. Any other callers of useWindowSize, or code that relied on recordWindowSize to allocate, probably still need a look. A test should check that after init the depth buffers match frameSize() in both the windowed and the windowless case.